The headless list boxes keep their lines in a packed custom store that can also be told to forget line texts. Lines whose text is gone read back as empty or as absent, unlike a real list box. Every line should always stay readable, with much simpler storage behind it.

Today each `HeadlessControl` holds its lines in a `HeadlessLines` store. `Add` takes a keep-text flag, and `Text(i, out)` reports whether the text survived. So `HeadlessListLines` has to build its vector one line at a time, filling in empty strings for forgotten lines. `ListBoxGetText` treats a forgotten line like one past the end and goes through a file-level `lineText` scratch string. The arena with start bits and carries, plus `KeepLineTexts` on the record, is a lot of machinery for a test double. Making `Lines` a plain `std::vector<std::string>` lets `HeadlessListLines` return `control.Lines` directly. `HeadlessSelectLine` then bounds-checks against `size()`.

The rest has to change with it. `ListBoxAddLine`, `ListBoxCount`, `ListBoxDeleteLine` and `ListBoxReset` switch to vector calls. `ListBoxGetText` indexes the vector after checking that the index is neither negative nor at or beyond `size()`. The `lineText` scratch string goes, and so does `KeepLineTexts`. The header includes and the `HeadlessLines` test also go, along with the test of lines without texts. The unused message sink can go too. The tessik-cli thread probably relied on forgetting texts to save memory, so that caller still needs a look. Tests should check that `ListBoxGetText` returns -1 and leaves an empty buffer for an out-of-range index. They should also check that deleting a line moves the selection correctly and that `HeadlessListLines` returns every added text.